Clearing thrown bodies from the sandbox is very slow when many pins land in one spot and all touch each other. The benchmark should measure that case: a heap as large as the biggest count it already throws, removed in one go, with the time reported.

The benchmark already throws pins of several kinds at various counts and prints the kinds it used. Nothing in it times the worst case for removal. That case is a pile of bodies in one spot with no update between throws, so every body overlaps every other. Removing bodies one at a time makes Bullet look for each body's pairs among all pairs of the world. For a heap that is roughly quadratic, and the engine comment says it can cost seconds. The engine now drops all marked bodies' pairs in one pass, and RemoveThrownBodies calls NewtonDestroyBodies, so a benchmark that pins this case is worth having.

I restart the engine with the binary directory and open Playground.bsp. The heap size is the maximum of counts, and the bodies are thrown at 400. I reset the sandbox controls before and after so later runs are not affected. I report ThrownBodyCount, not the requested count, because some throws may not produce a body. If the engine or level fails to load, the block is skipped quietly.